`korvane restore` overwrites every preset on the pedal with the contents of a backup file and keeps no copy of what the pedal held beforehand. If a user picks the wrong file, they have no way to get their presets back. Before it sends anything, the restore should save the pedal's current presets and globals as an automatic backup, and that backup should restore cleanly later. If the backup cannot be written, the restore should stop without touching the pedal. The user should be told they can pass `--no-backup` to go ahead without one.

Right now the CLI restore takes a backup file and stores its slots onto the pedal. It writes nothing first. Swap already protects itself: the slots tests check that a half-done swap names the backup to restore from. Restore is the most destructive command of all, because it replaces every slot, so it should have the same protection. The auto-backup machinery already exists in ops/AutoBackup. It writes a .globals file first and the .bkp file second, and a backup counts once its .bkp is in place. There is also a guard that runs it before an operation.

I'll give the Session a safety_backup helper. It calls ops::guard_with_backup into safety_backup_folder() with OnBackupFailure::Refuse, because a command-line run has nobody to ask. On failure it prints "korvane: nothing was sent: the safety backup before <what> failed. Give --no-backup to go on without one." The restore command calls this helper first unless --no-backup is given. The GUI probably needs the same thing with OnBackupFailure::Ask, so the user can choose there. While I'm in the area, AutoBackup's private write_atomically can move to a shared write_file_atomically in platform/AtomicFile. The slots swap test should also restore through ops::restore itself rather than hand-rolling store_record_verified per slot. That way it exercises the same path users take.

There are a few edge cases. The safety backup must show the pedal as it was before the restore, not after, so the order matters. A failed backup must leave the pedal untouched, so the check has to come before any store, and stored() must stay false. Whether a safety backup can itself be restored is a real question: it is a plain .bkp image, and restore should read it like any other file. Running a restore from the safety backup will make another safety backup, which is fine.

The test is the heart of this. I'll build a file of altered presets with titles "Restored N" and write it to the drive. Before restoring, I'll record the current image and globals. After `restore --yes`, slot 7 should read "Restored 7". ops::list_auto_backups should show exactly one backup. Its bytes should equal the earlier image, and its .globals sibling should equal the earlier globals. Restoring that backup should bring slot 7 back to "Slot 8".

For the failure path, I'll clear the backups and rmdir the folder, then put a plain file named autobackup in its place so it can't be created. The restore should then exit with 1, send nothing, and print the --no-backup hint. With --no-backup added, it should succeed. That needs unistd.h for rmdir.